The key filters of the numeric, hex, limit, averaging, reference, panorama and register edits each decide about Backspace, Enter and sometimes Escape. The window only hands them printable characters, so those branches never run. They also differ from one filter to the next, which hides what a filter really decides. The numeric filter also carries its own way of working out the decimal separator. I want every filter to judge printable characters only, under one clearly named verdict type, and the numeric filter to take its separator rule from the real-number text code.

Today FilterNumericKey takes Backspace, Enter, the digits, and whatever EffectiveSeparator returns. EffectiveSeparator formats 0.5 with FloatToStr and decodes the bytes between the "0" and the "5" as UTF-8 of one to three bytes. It falls back to '.' when the text is too short or the middle part is longer. The header already says the window judges printable characters only and that editing keys and shortcuts never reach these filters. So the Backspace and Enter tests here are dead. Worse, they suggest a contract that is not real: some sibling filters also accept Escape and others do not, for no reason.

I drop the control-key branches so the numeric filter takes a digit or the written separator and refuses everything else. For the separator I call WrittenSeparator instead of keeping a local decoder. The comment already says the rule for an unusable separator lives in RealText alone. Parsing FloatToStr output here repeats that rule. I still need to confirm that helper gives the same code point, including the '.' fallback and separators above code 255. I also rename TFieldChar to TKeyVerdict, because the value is a verdict on a typed key, not a field character.

The same cleanup applies to the hex, decimal, limit, averaging, reference, panorama and register filters. Their Drop and Refuse choices for '+', '-' and other keys stay as they are. The header comment loses the Backspace and Enter wording. Tests should stop asserting on control codes. They should pin that digits and the active separator are taken, and that the other separator, signs, letters, blanks and characters above 255 are refused. Where '+' or '-' has a special verdict, the tests should keep checking it.